The wave recorder and player components share state through process-wide globals. These are the current wave service, which is swapped with setWaveService and read with waveService(); a message sink; a count of outstanding buffers; and file-level device slots for input and output. That makes it hard to run two independent setups side by side, for example in tests, and hard to know which service a component is really talking to. The components should receive their devices, service and message handling explicitly from whoever builds them. Without any real devices, opens should still be refused with a "no driver" result.

Right now this file keeps a hidden default: an anonymous NoWaveService whose opens return waveerr::kNoDriver, whose largestFormatSize returns sizeof(WaveFormatRecord), and whose other calls return kInvalidHandle. It also holds a mutex-guarded static shared_ptr that setWaveService replaces and waveService() returns, falling back to NoWaveService when given null. The header says that until a service is set, every open is refused. The trouble is that this is one slot for the whole process. Any test that sets a service leaks it into the next, and components pick up whatever service happens to be global at the moment they run.

I'm removing the global accessors and the mutex. The service becomes owned by a WaveDevices object that the components get in their constructors. NoWaveService moves next to WaveDevices, and the WaveDevices constructor keeps the same fallback: a null service becomes a NoWaveService, so "no devices means kNoDriver" still holds. I'm not keeping setWaveService as a thin wrapper over some default WaveDevices, because that would bring the global back. The buffer counter, the message sink and the in/out slots also move into WaveDevices, so TACMWaveIn and TACMWaveOut hold references to devices_->in and devices_->out. The <mutex> include goes away here, and the declarations go out of the header.

Everything that called waveService() or setWaveService needs a look and has to be rewired. That probably means main() and the tests, which now need to build a WaveDevices and pass it to each component. Tests should check three things. A WaveDevices built with a null service refuses inOpen and outOpen with kNoDriver and zeroes the handle. Two WaveDevices instances keep separate services, buffer counts and reported-message sets. Components sharing one WaveDevices see the same slots.